The provider's password cache is a fixed char array inside its implementation object, so the cached password shares ordinary heap pages with everything else. Those pages can be written to swap and end up in a core dump, which leaves the password readable on disk long after it should have been wiped. The prompt channel that receives the PIN is being moved off such pages too. The cache should live in memory of its own that stays out of core dumps and swap. Caching, signing with the cache, wiping on expiry and the NUL terminator must keep working as they do now.

Today `EnigmaProvider::Impl` holds `std::array<char, kPasswordCacheSize> password_cache{}`. `CachePassword` copies the narrow password into it. `SignWithCache` reads it back as a NUL-terminated `string_view` under the mutex, relying on the comment that the cache always keeps a NUL after it. `WipePasswordCache` zeroes it with `explicit_bzero`. The array is value-initialised, so the terminator comes for free. But it sits wherever `Impl` was allocated, which is why it can reach swap or a dump.

I will use the same page-backed buffer type from `support/secure_memory.h` that the prompt channel now uses, `SecureBuffer`. I construct it with `kPasswordCacheSize` in the `Impl` constructor's initialiser list. I could instead mark `Impl` itself, or make each access pass through `data()` with a cast, but a dedicated buffer keeps only the secret in the special pages. A small `Cache()` accessor returning `char*` keeps the three call sites readable. `WipePasswordCache` can no longer use `size()` on the array, so it wipes `kPasswordCacheSize` bytes explicitly. The destructor needs nothing extra, since the buffer wipes itself.

The edge case I care about is the terminator. The old array started zeroed. I need to confirm that a fresh buffer is zeroed too, which is probably true for anonymous pages. I also need to confirm that the length check in `CachePassword` still leaves at least one byte free. Otherwise `string_view(Cache())` could run past the end. I also need to check how the buffer reports allocation or locking failure, because it now happens in the `Impl` constructor.

A test should cache a password, sign with it, let the lock expire, and check that `SignWithCache` returns nullopt. A memory scan like the dialog test's then checks that no copy of the password stays readable after the wipe.